Several search results are plain integers whose meaning lives only in comments and in the heads of readers. The bound evaluation returns 1 when a node is fathomed and 0 when it survives. The result sink reports an int kind, where 1 means complete and 0 means time limit. Tests compare against these bare numbers, which makes assertions hard to read and easy to get backwards. I want these outcomes expressed as named, type-checked values. Callers and tests should then say what they mean, and the compiler should catch a mix-up. Behaviour must not change.

Today compute_bound returns an int. It returns 1 in two cases: when forward_pass reports the deadline unmet, and when the computed npv is not strictly above best_npv. It clears the schedule first in both cases. It returns 0 when npv exceeds best_npv, leaving the schedule in finish_time, the tree in tree_set and the value in node_npv. The header comment is the only thing tying those numbers to their meaning. The bound tests in this file, such as DetachShiftAndRehang, DetachThreshold and FathomingOutcomes, assert `== 0` and `== 1` against the net's bound helper.

A 1 for "fathomed" reads like "true, it's good" to someone skimming. Nothing stops a caller from confusing it with the sink's kind codes, where 1 means a complete search. I'll replace the return type with a scoped enum, BoundOutcome, that has two values, open and fathomed. I'll move the per-value meaning from the function comment onto the enumerators. An `enum class` fits better than a bool because it doesn't implicitly convert back to int. Any leftover `== 0` comparison then fails to compile instead of silently passing. It also leaves room if an evaluation ever gains a third outcome. In the same pass, the sink's report_result moves from int to SearchEnd, with complete and time_limit, and the tests that collect results switch from `std::vector<int>` to `std::vector<SearchEnd>`. In the node-loop test's SilentSink, `last_kind = -1` becomes an empty optional, and report_solution resets it.

The semantics must stay byte-for-byte the same. There are two fathoming paths. The deadline path keeps node_npv untouched. The bound path writes node_npv before clearing. A tie with the incumbent still fathoms, because the comparison stays strictly greater. ++created_nodes still happens on every call, including the deadline path. The zero-cash-flow case is worth keeping in mind: the bound is 0.0, which survives against NO_INCUMBENT and -9999 but fathoms against 0.0.

Beyond compute_bound and its declaration, every caller that tests the return value needs updating. That includes the search's node loop, which probably branches on it, and the test harness's bound wrapper, whose return type must now be BoundOutcome. The conflict, brute-force and Patterson tests compare against it too. The sink interface and every implementation of report_result need the SearchEnd signature. That includes whatever writes the console line, such as the "heuristic (time limit!)" output.

The existing tests already pin the behaviour, so they just need to speak the new names. FathomingOutcomes should check the following. A deadline one period short gives fathomed, the count reaches 8, node_npv stays at 42.5, and the net is cleared. A bound equal to the incumbent gives fathomed, with node_npv still written. The next representable value below gives open with the same schedule. After those calls the count is 11. The zero case should still give open twice and then fathomed at 0.0.